When a step is picked in the steps table of the history window, the chart scrolls so that the step sits exactly a fixed lead-in from the left edge. If the step starts at an odd time, the chart then starts at an odd time too, for example 2423.4 s, and the time axis labels become awkward to read. The chart should still bring the chosen step into view with the level before it visible, but it should start on a whole ten seconds. Near the end of a recording it should still scroll no further than the file allows.

Right now grdSteps_SelChange takes the chosen step's start sample, subtracts LeadIn and clamps the result between 0 and the scroll bar's maximum. A step therefore always lands exactly LeadIn samples into the chart, and the first time label is whatever that subtraction gives. The existing test for this, bringsAChosenStepIntoView, builds steps at 100 s, 2500 s and 7000 s. Those start times are whole multiples, so the test cannot tell exact placement from any rounding and needs new data.

With ScrollStep meaning ten samples per second, ten seconds is 100 samples. I'll take start minus LeadIn, floor it at 0, round it down to a multiple of 100, and only then cap it at hsbChart->maximum(). I round down, not to the nearest multiple, because rounding down keeps at least LeadIn samples before the step. That means the step sits between 1000 and 1099 samples in, so the level before it always shows. The order matters. The maximum need not be a multiple of ten seconds, so the cap has to come after the rounding, and at the end of the file the maximum wins. The first step of a file gives 0 or a small round value.

The test moves the steps to 123.4 s, 2523.4 s and 7023.4 s by starting with 1234 samples. Row 1 should scroll to 24200, and the first time label should read " 2420". The marker should then sit at x 2034 instead of 2000. Row 2 is still limited to 65001, and its marker shifts by 234. Row 0 scrolls to 200, not 0. After scrolling by hand to 500, the marker should sit at 1734, which shows that it follows the step and not the chosen scroll value.